When an audio file is added to the job list, only the title, artist, album, year, comment and genre are taken from its tags. Track and disc numbers with their totals, album artist, composer and the cover picture are lost, so converted files come out without them. Video files get no tag reading at all. Any warnings the tag reader raises are dropped without a word. I want every tag field the reader can supply carried into the job's info for audio and video alike, and the reader's warnings shown to the user.

Right now addByAudioProbe reads tags inline. It checks isTaggedExtension on the lowercased extension and that services_.readTags is set, then copies a trimmed title into the AudioFileinfo. It sets the row caption from captionForTitle unless isUnusableFileTitle rejects it. After that it copies artist, album, year, comment and genre. addByVideoProbe goes straight to videoDuration and never looks at tags. The ListTags coming back probably already carries track, disc, totals, album artist, composer, a picture and warnings, because the writers elsewhere now handle disc, album artist, composer and an APIC front cover. All of that is dropped here.

The inline block would have to be duplicated for video, so I am moving it into a private applyTags(index, path) and calling it from both probes inside their try blocks. Tag errors then land in the same handling as probe errors. The gate changes from isTaggedExtension to hasReadableTags. The video containers need to qualify, and the name should say what it checks. That predicate and the new ListTags and AudioFileinfo fields still need a look in the header. In applyTags I take the tags by value, not const, so the picture bytes can be moved into info.Picture instead of copied. Warnings go through services_.inform, but only when it is set, the same way readTags is treated as optional.

Edge cases matter here. With no readTags service, or an extension without readable tags, the function returns early and leaves the info and caption as they are. An unusable title still must not overwrite the filename caption. For video, applyTags runs before the duration probe, so if tag reading throws, the same try catches it. I should check what that catch does for video rows.

Tests should pin down several things. An audio file keeps track, track total, disc, disc total, album artist, composer and picture in its info. A video file now gets its title caption and fields. Each warning reaches inform exactly once. A missing inform does not crash. A missing readTags leaves the fields empty.